The status bar has CAP, NUM and SCRL panes, but nothing ever updates them to reflect whether Caps Lock, Num Lock or Scroll Lock is on. Users expect these indicators to follow the keyboard, including when a lock key is toggled while another window has focus. The panes should show their label only while the matching lock is on and be blank otherwise, wherever the platform lets us read that state.

createStatusBar builds the three lock panes in a loop, sizing each to fit its name, and hands them to the status bar without keeping any reference, so nothing can change their text later. Key events are no help: Qt offers no portable query for lock state, and a toggle made while the window is unfocused never reaches us. What is left is the LED state, which I read through the helper in app/lockkeys.h. Since it cannot notify us, I poll with a QTimer parented to the frame, every 500 ms, and refresh once immediately so the panes are right at startup. When lockKeysReadable() says the state cannot be read, I start no timer at all rather than show guesses.

I store the panes in a new lockPanes_ member and add a public showLockKeys(const LockKeyState&) to the header, with LockKeyState forward-declared there. It indexes 0, 1 and 2 as CAP, NUM and SCRL, so the creation loop's order has to stay in step with that. Because showLockKeys is public, a test can pass a chosen state and check each pane's text, leaving the real keyboard out of it.